The GTK shell's production source holds functions that only tests use: waiting for the page to load, running a page function, sending a close request, and reading or activating tray menu items. These ship in the program binary although nothing in it calls them. Move these test-only helpers out so that only the test binaries get them, and the program no longer carries test code. Also make the automation command-line flag something code outside the GTK shell can check.

Right now the GTK shell source defines when_page_loaded, run_page_function, send_close_request, menu_item_label and activate_menu_item beside build_gtk_shell. They reach into the concrete GTK shell through as_gtk(shell).web() and main_window(), and they cast menu items to GtkTrayMenuItem. Because they sit in this file, they are part of every build. I want them in a separate source file that only the test targets compile. The catch is that as_gtk and the concrete shell type are private to this file. So I'll keep two small accessors here, web_view_of and main_window_of, and declare them in an internal header, gtk_shell_impl.h. The moved file can then use those accessors without knowing the concrete type. That is better than exposing the whole GtkShell class in a header.

The automation flag is also local to the gtk namespace as gtk::kAutomationFlag. The elevation code outside the shell guards its own automation check with #ifndef _WIN32 and a separate kFlagAutomation. I'll make one kAutomationFlag in the shared shell header, next to a kCanBeDriven constant that is false on Windows. build_platform_shell then uses the unqualified name. The elevation code can drop its preprocessor guard and test the compile-time constant shell::kCanBeDriven in an ordinary if instead.

The build files still need a look: the new file must go into the test targets only, and nothing in the program may still reference the moved functions. A test should check that an unpackaged page makes run_page_function report "There is no page.", and that the tray label and activation still work through the hooks.